A line in a drawing file can have more text after its four numbers, such as a trailing word or a second line that follows a bare carriage return. Today that line is still accepted as a segment, and when the tool's record replaces it, the extra text is silently lost. Such a line should be refused with a "not a record of a drawing" message that names it, and the drawing should be left untouched.

Right now parseSegment only checks that the record starts with a space and that an istringstream can pull four numbers out of it. Whatever follows those numbers is never looked at, so " 0 0 5 5 wall" counts as a segment. So does " 10 0 60 0\r 1 1 2 2", because the carriage return is not a line end here. When the tool's output replaces that record, the tail is gone. I want parseSegment to fail when anything other than spaces or tabs is left after the fourth number. That sends the line down the existing refusal path, which exits with status 3. After a successful read I take the stream position, using the record's full size if the stream hit eof, because tellg returns -1 then. From there I check with find_first_not_of(" \t"). Trailing blanks stay allowed.

The test table gets two cases. tail.txt should report "tail.txt:2: not a record of a drawing:  10 0 60 0". It is unclear how much of the message comes from the record and how much from the fixed text, so I pin down the prefix. word.txt should report line 1. Both cases expect status 3, and the drawing itself is left unchanged.